Timing in the UI, such as the multi-tap window in the tap recognizer, long-press delay, pinch wheel end, spinner steps, image animation frames, toast hide delays and scheduled or delayed calls, runs on real wall-clock timers. Tests cannot advance these deterministically, so they must wait in real time or skip timing behaviour. All of these should run on the shared Clock that tests can step.

TapGestureRecognizer currently creates a QTimer as m_interval. It is single-shot, set to kMultiTapIntervalMs, and calls fail() on timeout. Because it is a real Qt timer, a test for "a second tap arrives too late" has to sleep through the interval. Timer and Dispatch::after in foundation are being moved onto the Clock so that tests can advance them. Leaving the gesture recognizers on QTimer would split time into two sources, so the same swap belongs here.

The fix is to use ClockTimer in place of QTimer. It keeps the same shape (setSingleShot, setInterval, a timeout signal), so the constructor and the connect call stay the same apart from the type. The header's forward declaration and member type change to match, and the include moves from QTimer to ClockTimer.h. Whatever else in this file calls start or stop on m_interval probably needs no edit, but I should confirm that ClockTimer provides those calls. A test should advance the Clock just past kMultiTapIntervalMs between taps and check that the recognizer fails. A tap arriving inside the window should still count.